When a search or list fails on the index, the command decides whether to report damage by asking the database for its last error state. The message and its classification travel separately. Failures should carry their own kind and message, so the report always matches the failure that actually happened.

Today RunSearch hands a std::string error to Find, and on any status other than found it calls SayQueryFailure. That function switches on the status: a bad query goes to SayMalformedQuery, and an index failure checks database.Damaged() before picking between IndexProblem and the "cannot read the index" line. The damage verdict therefore depends on the database's last error, not on the failure just returned. The index interface is moving to an Outcome, which holds a kind and a message, and Find now fills an Outcome& problem. So I branch on the status in RunSearch itself. For badQuery I pass problem.message to SayMalformedQuery. For failed I pass the whole Outcome to SayIndexFailure, which tests kind == OutcomeKind::damaged.

RunList never hits the bad-query case from the index, so splitting the helper fits it too. It just checks the List outcome. I don't want a found branch inside the failure helper. Status values other than badQuery and failed fall through to printing hits, so found must stay the only other value. Tests should pin down three things. A malformed query gives exitUsage with the parser's message. A damaged index prints the IndexProblem text. Any other failure prints the read error and exitIndexFailed.